When an invoice's refund was started on this terminal and left unfinished, its details only say that the refund is not finished. The cashier cannot see what is still left to hand back, or on which payment mode. The details view should spell out what remains, so the cashier knows what finishing the refund will do.

Today InvoiceDetailsState has refundUnfinished(), which looks up the kept refund for the invoice name in RefundReferenceStore and returns true when it holds a request. That yes/no is all the details view gets. Card shares can now be owed, declined, or chosen to go back another way such as cash, so a bare "not finished" leaves the cashier guessing. I want a companion, refundLeftToDo(), that returns "This refund is not finished: " plus what remains. It returns an empty string when nothing is kept or the kept refund has no request, matching refundUnfinished().

I won't build the wording here. I'll use the refund_words helper so this text matches what the refund screen says. It needs a way to turn a mode id into a name, so I pass a lambda backed by PaymentModesController. I use Get::tryFind, not find, because this state may exist before or without that controller. In that case, or for an unknown id, the name comes back empty. The header declaration, and the QML that shows this text, still need a look. A test should cover three cases: an empty string when nothing is kept, and names for both a declined card share and one chosen for cash.